When a program takes and frees frame after frame of the same size, the segment trim gives those freed pages back to the system, so every new frame faults all its pages in again. That costs time on every frame and shows up as stalls in a frame stream. Pages that the stream keeps reusing should stay in memory. Pages beyond that recent working set, such as those left by an earlier large burst, should still be given back.

Today the allocator counts freed bytes in freed_since_trim and sets a trim due once kTrimBudget has gone by. The trim then hands back every free page it finds, including the ones a frame stream is about to reuse. So a loop that allocates an 8 MiB cleared frame, writes it and frees it ends up paying a minor fault per page, frame after frame. In the server the trim on the other side works the same way. Simply raising the budget or never trimming would keep a one-off 160 MiB burst resident forever, which is the opposite failure. What I want is to keep the recent working set (the peak of live bytes seen around the last look, plus some slack) and trim only above it. The trim should work from the highest addresses down, because the allocator prefers the lowest equal fit and that is where the stream's pages sit. Cleared blocks below a size threshold should be written with zeroes rather than punched out, since their owner is about to touch them anyway. That threshold also needs checking in the server test for ragged-ended cleared blocks, at a smaller size.

The test should hold both sides. First, trim the segment, then take a 160 MiB burst, touch it and free it. Then warm up with one frame and run 96 more, which frees 768 MiB, enough for three looks at the working set. Across those frames the process should take fewer minor faults than half of one frame's pages. The segment's resident blocks, read with fstat, should end below one frame plus 96 MiB, which shows the burst went back. I'll read the faults with getrusage.